Rebuilding a database whose table directory is damaged can silently lose data. If the directory has been zeroed or shortened but the file still holds whole tables that it no longer lists, the rebuilt image drops those tables. Rebuild should refuse in that case and leave the original file untouched.

RebuildDatabase checks that the file is open, on disk, writable and at base offset zero. It then takes a keep-connection scope and goes on to build the new image. It trusts the directory completely. Any table header that sits in the file but is missing from the directory is left out of the rebuilt file, and since the rebuild replaces the old file, that table is gone. The verifier is gaining a directory check built on a shared scan, FindUnlistedTableHeaders. I want rebuild to use the same scan so that both agree on what counts as a hidden table. Repairing the directory during rebuild would be guesswork, so refusing is the right call.

I run the scan inside a TTomeFileLock so the file can't change while I read it. I place it after the keep scope but before any settings work or writing starts. If anything is found, I call io.RaiseDamaged(), which probably throws. For tests, I want one where a file with its directory cut short makes rebuild raise the damaged error and leaves the file unchanged byte for byte. I want another confirming that a healthy file still rebuilds normally.